Spill and report paths are only exercised in plain ASCII temporary folders. Users whose working or temp folders contain non-ASCII names, such as Polish or Chinese characters, need spilling and report links to keep working. Tests should exercise such folder names.

Today the hit store test points `store.folder` straight at `platform_temporary_folder()`, which is nearly always an ASCII path. So nothing checks that spilling 3000 tapes under a shared 256 KiB budget still works when the folder name holds multi-byte UTF-8. I'll append a subfolder mixing Polish and Japanese characters and create it first. On Windows a narrow string would go through the local code page, so I'll build the path with `std::filesystem::u8path` rather than passing the string as is. That needs the filesystem header. The test still has to show that the tapes come back in order after spilling into that folder.

The end-to-end harness gets the same treatment. The work folder becomes configurable per run, and parent folders are created for nested file names. On Windows the viewer URL percent-encodes every byte whose top bit is set, so `file://` links to a non-ASCII workdir are valid. ASCII bytes, slashes included, pass through unchanged.